The plot-file code (plot and channel setup, saving and opening partial stroke, HDRL, data logger, curve, ramp and step files, and splitting file paths) lives in a class still called CCommonFunctions, under a generic "common" header. The name no longer says what the class does. That makes the code hard to find and invites unrelated helpers to pile in. The class should be named and placed as the file-handling part of diagnostics, beside the HDRL analysis it works with. Every caller, the tests included, should use the new name. Saving and opening must behave exactly as before.

Today this test file describes four plot-file kinds in a KindCase table. Each entry holds a name, an extension, and std::function members that take a CCommonFunctions reference. make builds the plots and calls the kind's Setup methods. save and open call the matching Save and Open methods. setFields fills every text field the kind writes on open, and fields reads them back. Four kinds are listed in kKinds: partial stroke with "pst", HDRL with "hdrl", data logger with "lgr" and the ".datalogprp" settings extension, and curve with "curve". Each also carries its save and open error texts.

The class name is the problem. Everything this table touches is file work: SetupPSTPlot, SaveHDRLFile, OpenDataLoggerFile, SaveCharCurveFile, and the path splitting that SplitFilePath does elsewhere. Calling it CCommonFunctions and keeping it in common/common_functions.h hides that. I am renaming it CFileFunctions and putting its header at diagnostics/files/file_functions.h. The HDRL analysis header moves from diagnostics/run to diagnostics/files at the same time, so the file code and the analysis it feeds sit together.

I could leave a type alias so CCommonFunctions keeps compiling and the tests need no edits. The tests pass the class around everywhere, though: in the kind tables, the fixtures, the helpers like Write and WriteHDRLRun, and the member-pointer table for ramp and step. An alias would keep the old name alive in exactly the places people read to learn the API, and new code would keep copying it. A clean rename, with every use updated, is the better course. In this file that means all five std::function signatures in KindCase and every lambda parameter in the four kKinds entries. Nothing else in the table changes.

The lambda bodies stay as they are. The curve entry still calls OpenCharCurveFile and returns false, because that opener gives no result and the page reads the channel back anyway. The data logger still fills m_strLoggerSettings and m_strFileTag. HDRL still uses m_strHDRLResults, m_strHDRLSettlingTime and m_strHDRLTag. Partial stroke still sets m_strPSTSettings and its four result strings. The error texts keep their mixed forms: plain "File save error." for some kinds, "##FILESAVEERR" and "##FILEOPENERR" keys for HDRL. This is purely a type rename, so member names and behaviour must come through untouched.

Outside this file, every test and helper that declares, passes or takes member pointers to the class needs the new name. That covers the KindFiles fixture, the layout tests, RampCompare, the HDRL channel tests, and the ramp/step KindCase with its &CCommonFunctions:: pointers. The out-of-line definitions such as SplitFilePath, and the testfile Save and Open helpers, need it too. Includes of the old common header must point at the new path. The build files probably list the header and source by path, and they still need a look. So do any non-test callers, such as the pages that own the plots.

No new test is needed for a rename. The existing cases are the check. Each kind has to save, open and round-trip its fields exactly as before, with the same error texts and the same curve return value. The layout tests have to report the same titles, axes and channel counts. I also want a search for CCommonFunctions and common_functions.h to come back empty, so no stale reference survives.